The main window has no way to edit a video's scene list or its inlays. Users can view a file and export its scenes, but they cannot work on them in the window where they already see the preview. The wanted outcome has several parts. A scene editor and an inlay editor should follow the active file. Clicking the picture should pick a frame. Stepping in the preview should move between scenes. A change of date format should show up in the editor. Closing the window should ask about unsaved scene changes, with Cancel going back to the editor. Export should use the scene list as it is being edited.

At present WindowSession builds its input and its panels, wires the form and applies the settings. Nothing in it holds a scene or inlay editor. When the list's active file changes, active, the form and the preview get the file and nothing else does. The display-format callback updates only the datecode pattern, the form and the player's time stamp. closeRequest checks whether the window is already closed or closing and whether the engine is still running. Export in the other file always reads the scn file from disk, so edits that are still in progress would be ignored.

I will add a buildEditors step after buildPanels, because it needs m_form, m_preview, m_binding and the session actions to exist already. It creates a TypingKeys object shared by both editors. It creates a SceneEditorPanel that binds its actions with a refreshActions callback. It also creates an InlayEditorBinding over the same actions, binding, preview and form. The preview's hooks go to the scene editor: onVideoPressed chooses the picture, and onSceneStep steps to the next or previous scene and returns the result. onPictureShown calls m_session->hostWorkEnded(), so a script or command-line call that asked for a picture waits until that picture is actually shown. hostBusy reports whether the player has a pending picture, and it checks m_preview for null first. I prefer wiring through the preview's callbacks to letting the editors reach into the preview themselves, because the session already owns the preview and its other hooks.

There are edge cases. wireList's active-file lambda can run before the editors exist, so it checks both pointers for null. The display-format callback calls formatsChanged without a check; that is probably fine because the options callback fires only after construction, but I still need to confirm it. In closeRequest the unsaved-scenes question comes right after the m_closed check and is skipped when m_closing is already set or when m_noQuestions is set. That way a close that is already in progress, or a run without questions, is not held up by a dialog. If mayClose returns false, the close stops and the user is back in the editor.

Other code has to change too. The scene editor probably publishes its list through something like EditedScenesFor. The exporter uses that list when one is open for the video's path, saved or not, and turns each scene into a SceneItem with a label. Only when no edited list exists does it fall back to reading the scn file, and it still fails with the reader's message. The new widgets, headers and build entries also need adding.

Tests should check several things. Changing the active file reaches both editors. Cancel on the unsaved-changes question keeps the window open. With questions disabled, closing never asks. hostWorkEnded runs only after the picture is shown. Exporting while a list is being edited writes the edited scenes, not the ones on disk, and without an editor a broken scn file still makes the export fail.